Deleted exFAT files whose FAT chain has been cleared come back wrong. Recovery follows the chain after the first cluster, so it reads garbage or stops early. Those files should instead continue through the clusters the allocation bitmap marks free. The catalogue should also list live files alongside deleted ones, so users can see the whole volume.

Today the header describes the catalogue as deleted files plus only the folders on the paths to them. BuildExfatRuns walks a file one cluster at a time from firstCluster. Contiguous data advances to c + 1, and everything else follows the FAT. For a deleted, non-contiguous file that walk goes wrong, because deletion usually clears the chain. The sensible guess after the first cluster is the next cluster the bitmap marks free, since the file's old clusters are free again. The volume now has NextFreeCluster for exactly that walk, so BuildExfatRuns needs to know whether the file is deleted. I'm adding a deleted parameter rather than inferring it from a broken chain, because the caller already knows each entry's state.

Every caller of BuildExfatRuns has to pass the new argument, and the tree builder probably needs a look so that it adds live entries too, with the deleted state only on removed ones. The contiguous path should stay as it is. Tests should pin down a fragmented deleted file whose runs skip the used clusters and merge adjacent free ones. They should also check that a live fragmented file still follows the FAT, and that the walk stops when no free cluster is left before the size is covered.